The View ▸ Digits setting rounds the main results, but some numbers ignore it. The heads table, which lists each section's head, minimum gap and where that gap occurs, always shows full general formatting. The goal-seek and study dialogs show their numbers the same way. Choosing four digits should round the heads table the same way it rounds the results. Switching back to full digits should restore the original text, because the table has to keep the real values and not the rounded strings. A dialog's displayed answer should follow the window's digits, while the value it hands back to the case keeps full precision.

Today HeadsTable::showValues clears the table and writes each cell straight from FormatGeneral with the decimal separator. The formatted string is the only thing kept. After that the table cannot be re-rounded when the user changes the digits, because the double behind each cell is gone. The goal-seek and study dialogs work the same way: ShownNumber(value) formats with FormatGeneral and knows nothing about digits. Meanwhile the diagram's pinch and crossing labels go through GapText, a QString helper in the scene code that rounds to a tenth and uses a real minus sign.

I could make the window re-run showValues whenever the digits change. That depends on the window still holding the heads and the diagram, and it re-walks the diagram sections for a display-only change. Instead the table will keep its own values: an optional head, gap and gapAt per row, plus the decimal separator. Both showValues and clearValues then write every cell through a single showCells, and a new setDigits only stores the digits and calls showCells. FormatDigits comes from a number_text header that replaces general_format, with kFullDigits as the default. The warning colour applies only when a gap exists and is at or below zero, and it follows the value, so re-rounding can't turn it off. Cells without a value show kNone.

While I'm moving to number_text, GapText should go too, in favour of a FormatGap there that takes a std::string separator. The scene builder then needs only point_, so pointText_ can be dropped. The GapText data tests in this file go away. Those cases should probably move to wherever number_text is tested, and I still need to check that FormatGap keeps the tenth-of-a-degree rounding, the minus sign and "0.0" for small negative gaps. The crossing test will compare the scene label against FormatGap(core.diagram.pinch, "."). The dialogs get setDigits and a digits_ member, and ShownNumber takes the digit count. The window has to forward its digits to the table and to each dialog it opens, which I'll wire up separately.

The test should click Calculate and collect the Head, Gap and GapAt columns. Then it triggers actionDigits4 and checks that every numeric cell equals QString::number of the full value with 'g' and 4, that kNone cells stay kNone, and that at least one number was compared. Finally it triggers actionDigits15 and expects the original strings exactly, which proves the full values survived. A dialog test can check that a 4-digit answer shows "8.588 MPa" while the value handed back is exact.